The write-ahead journal is not robust enough around opening and failed writes. A journal that cannot be read in full is treated as if it ended early, so frames past the break are silently lost. A frame whose write fails may stay in place and look valid. A freshly written header may not be durable before new frames follow it. Opens and checkpoints need to report honestly when the files may be behind, and tests need a cheap way to make the journal restart many times in a short run.

Today `ReadWhole` returns whatever bytes it got and resizes down on a short read. `Open` then replays those frames and reports through `replayFailed` only when frames were found but could not be replayed. An unreadable journal therefore looks like a clean one. `Reset()` starts the journal over with no way to tell a new generation from the old one, and nothing records that a frame's write failed halfway. I will make `ReadWhole` return false when it cannot read the file whole, and widen the meaning of `replayFailed` to cover a journal that exists for this opener but cannot be read, replayed or started afresh. In those cases the files must not be written, and a failed open must leave the journal file untouched.

I will split recovery into `Recover`, which replays and restarts, and `Reset(salt)`, which writes a header carrying a salt. The salt probably lets frames left from before a reset be rejected. Until that header is durable, `needsReset_` blocks every frame write. When a frame write fails, I zero the tail frame's magic durably; if that also fails, `spoilPending_` remembers it. `ready_` marks that the open finished, so a checkpoint may remove the file at close, and `foundNoFrames_` records an empty journal found at open.

The 1 MiB space becomes overridable through a static setter, with 0 meaning the default. That makes the journal fill, and so reset, many times in a short test. Tests should cover a short read reporting failure, a failed frame never replaying, and repeated resets keeping data intact.